On a line chart with many rows, the x-axis labels can overlap, be cut off, or run past the widget's right edge. This is worst when one label is much longer than the rest, because that long label is not taken into account. Labels should always be drawn whole and spaced at least the widest label's width apart. That should hold as the visible window moves, so that large data sets stay readable.

Today the chart estimates label room from a sample, measuring only about kPointsPerColumn labels per pixel column. A single long text among tens of thousands of short ones can slip through, so the labels are spaced too tightly. The plot width used for thinning the points is also a guess, not the laid-out plot. I want the widest label to set both the spacing and the room kept beside the plot. So LineChart gets placePlot(labelWidth), which sizes the plot so half that width fits at its right edge and returns the real plot area. It also gets labelAxis(plot, labelWidth), which puts category labels at least that far apart on that area. Point thinning should then follow the actual pixel columns of that area.

Measuring every label on each sync would be costly, so I keep the widths in a LabelWidths object that the chart owns. It sits behind a unique_ptr with only a forward declaration in the header, which needs <memory>. The destructor probably has to be defined in the .cpp, where the type is complete. The widths must stay correct as texts change and as the window moves. Tests should check that no label is truncated, that labelled points are at least the widest label apart, and that every shown label lies inside the widget. With one long text among 40000, the right margin should be 2 plus half its width, both at the start and after lAreaBegin moves the window.